When the batch-mode reporter sums test counts across several report files and the combined totals exceed the largest representable count, the totals wrap around and print nonsense, such as negative or small values. The totals should instead stop at the maximum count, so the printed summary is never misleading.

Today, batchModeWritesTotals checks that batch mode adds up the passed and failed counts from several .xrd files, prints lines like "[1] Test Case Failed", and opens no documents. The accumulation is probably plain integer addition. Two reports whose failed counts together go past the top of the range therefore overflow. For a signed type that is undefined behaviour, and in practice it wraps to a negative value. I want saturating addition: any sum beyond the maximum clamps to it. I'll add a small QATestCount header with a Max constant and a helper for adding counts. Keeping that in one place is better than widening the type, because a wider type only moves the ceiling and leaves the overflow in place.

The reporter's totals, and probably its per-file parsing, need to go through that helper. The test should load two "huge" report fixtures whose failed counts together overflow. It should check that failedTotal() equals QATestCount::Max and that the output ends with "[9223372036854775807] Test Case Failed", which confirms the printed text also uses the clamped 64-bit value.